When a simulator sends malformed datagrams to the live feed, the panel host drops them quietly and only bumps counters. A user cannot tell why the panel isn't moving. The host should say what was wrong with a skipped datagram, without flooding stderr when the same bad line arrives again and again.

Today LiveFeed::Take and TakeLine reject a datagram by bumping one of the LiveCounts buckets: too_long, empty, wrong_count or not_number. wrong_count lumps together data before any label line, a wrong field count, and a label line missing a mapped field. not_number lumps a non-numeric cell with a value that overflows once scale and offset are applied. The counts cannot say which field failed or what it held. I'll keep the counts and also record a short description at each rejection site. The feed keeps only the last description and a running total. A per-event log would grow without bound, and the host only needs to know that something changed and what it was. To name the bad cell I have to parse each cell and report its index, instead of comparing a numeric tally to the cell count. I'll truncate the quoted cell to 40 characters.

On the host side, RunLive polls each frame. When the total moves and the text differs from the last one printed, it prints a line, up to a cap of 10. The last of those says further problems are only counted, because a misconfigured simulator repeats the same error at its send rate. The existing table test should assert that each bad case's last problem contains the expected fragment, such as "2 fields where 3 are expected", "field 2: \"abc\"", "over 4096" and "empty datagram".